Fetching with unsaved changes in the context gets slow as the number of unsaved objects grows. Every fetch of an entity that has pending inserts or edits looks through all of that entity's unsaved objects, even when the predicate pins down exact attribute values such as an identifier. Lookups by key inside a large batch of inserts become quadratic. A fetch on a unique key that an unsaved object already answers still goes to the file. Equality fetches should reach the matching unsaved objects directly and list them in the same order as before. Store statistics should report how many fetches actually read the file.

Today an object joins the context's unsaved list in two places. `insert` sets `pending_` and pushes the object onto `pending_` for its entity, and `registerChange` does the same for edited objects. `detachAll`, `rollback` and `applySavedChanges` each empty those lists in their own loop. When a fetch runs and `hasPendingObjects` is true, the whole per-entity list is the candidate set. With many unsaved objects, a fetch by key touches every one of them.

I'll keep a per-entity index next to `pending_` and file unsaved objects by the values of the attributes that compiled fetch shapes ask for in equality terms. I won't index every attribute up front, which would be costly on every insert. When `shapeFor` compiles a shape whose predicate has an equality key, it asks the index for a key over those attributes and passes the current pending list so existing objects get filed. It also works out whether a unique index is covered by the key, probably so that `run` can answer from unsaved objects and skip the file. To keep the index consistent, everything that adds to or empties the pending lists goes through one `addPending` and one `clearPending`. That replaces the three copied clearing loops and the two push sites.

An object can change a key value after it is already pending. `setStoreValue` must tell the context so the index can refile it, but only when the attribute is one the index uses. The object carries a flag so refiling can wait until the next lookup. Candidate order matters: a full scan lists objects in the order they became unsaved. `insertSequence_` doesn't capture that for objects that become pending through `registerChange`, so I need a separate `pendingSequence_` stamped in `addPending`. The filed candidates are sorted by it. Shapes with no equality key still get the full list.

Tests should check several things. A fetch by an equality value finds a freshly inserted object. After the key attribute is changed, the object is found under the new value and not the old one. A mix of inserted and edited objects comes back in the same order a full scan gives. A unique-key fetch answered by an unsaved object leaves the new file-fetch count in `statistics()` unchanged, while an ordinary fetch increments it. After save and after rollback, nothing stale is returned from the index.